The tile context menu can copy a matrix to the clipboard, as plain text or as LaTeX, but it cannot save it to a file. Users want to save the focused tile's matrix as CSV, TSV, NumPy, Matrix Market, LaTeX or Markdown, for use in other tools.

The kPopupMenu1 table holds rows of id, parent, Russian caption, shortcut and handler. Right now the copy group ends with "Копировать" (CopyMatrixClick) and "Копировать как LaTeX" (CopyLatexClick), and then the "ExactSeparator" begins the next group. I am adding an entry "Сохранить матрицу в файл..." with no shortcut, right after the LaTeX copy. That keeps it with the other ways of exporting a matrix instead of putting it in the "Файл" menu. The File menu deals with whole documents: "Новый", "Загрузить...", "Подгрузить...", "Сохранить...". This command acts on one focused tile, like the copy commands do.

Its handler is a new TSheetCommands::SaveMatrixFileClick, declared next to the copy handlers. The same id has to go into the second item table under "PopupMenu1", or the two tables fall out of step. The drop-handling comment now says "matrix files" in general, not "text files". A test should check that the new entry sits between CopyLatex and ExactSeparator in both tables. Each format's output should also be checked by reading it back where possible, probably through the drop path.